Measuring how long an audio file is should be exact, fast, and done only once per file. Today a known length is kept only in memory for the current run, so every start measures the whole library again. A damaged file whose header gives a wrong size can also cost a lot of time and memory before it is rejected. Lengths should survive between runs, and bad files should be refused quickly and with little memory.

Right now the decoder code holds `quickMeasure`. It reads the first 12 bytes of the file. MIDI is handled separately and never cached: the file must be at most `kMaxMidiBytes`, the soundfont must exist, and then `measureMidi` runs over the whole file read into memory. Every other file goes through the in-process `cachedDuration`/`rememberDuration` pair. For RIFF, `readWavHeader` must report plain PCM and at least one block of data. Anything else must have an mp3, mp2 or mpga extension and pass `scanMpeg`. So measuring sits in the decoder file and pulls in `Probe.h`, `MidiFile.h` and `QFileInfo` for no other reason. It also ties the cache to the process and to the probe's in-memory hash.

I'm moving measuring into its own unit, backed by a length cache that persists between runs. The probe now reads through a bounded pread window instead of loading whole files, and FFmpeg gets a cap on how large a single block it can allocate. With that in place, the decoder file only needs `looksLikeMidi` and `openDecoder`, so `quickMeasure` and its includes go. The declaration in `Decoder.h` probably has to go too, and every caller of `quickMeasure` needs moving to the new entry point.

MIDI still has to be re-checked against the soundfont each time rather than trusted from the cache, and that behaviour needs preserving. Tests should compare measured lengths with a full FFmpeg decode. They should also check that a second measure hits the stored length, and that RIFF files with lying chunk sizes are refused fast while keeping peak resident memory small.